When the closed-bill report request fails, for example with an HTTP 500 from the market, the history notebook page should not go on showing the rows of the earlier query as if they were current. The page should empty and its paging panel should say "Query failed". The next successful query should fill the page again and bring back the usual paging text. A user needs to see that the data is missing, not get stale figures without warning.

The HistoryNotebook test already logs in, opens the pages and checks that the market's reports are listed. I want to extend it with a failure on the closebill route, "/tolvekquery/report_client/closebill". The market's admin endpoint can inject a fault with status 500 on that route, and fault=none clears it. Once the fault is set, before querying again, I record the page's row count, which must be above zero, and the label of the paging panel's message text. Then I query again. The page model's count must drop to 0 and the label must read "Query failed". After I clear the fault, a new query must give back the same count and the same label as before.

A check that only looks at the page could pass for the wrong reason, for instance if no request was sent at all. So I also read the market's logged requests and find the last entry for the closebill route, and I assert that its status was 500. The GetMessageText() accessor on the paging panel needs wx/stattext.h for wxStaticText. The page and paging code probably has to change so that an error clears the model and sets that message, and so that a good answer puts the normal message back. I still need to check that code.